The benchmark programs each carry their own copy of the same helpers. One helper builds the MariaDB connection settings from the TABRIVO_MARIADB_* environment variables, using defaults when they are unset. The other runs tabrivoctl against an application folder with the administrator password set and reads its stderr line by line. This benchmark has one copy and the renumbering benchmark has another, written inline. The copies can drift apart, and each new benchmark has to paste them in again. I want one shared version that every benchmark uses, so they all behave the same way.

This benchmark defines Var, Definicoes and Tabrivoctl in its own anonymous namespace. Var reads an environment variable and falls back to a default. Definicoes fills a clsLigacaoBD with host, port, user, password, database and central path. Tabrivoctl starts the TABRIVOCTL binary with TABRIVO_PASTA and TABRIVO_ADMIN_PASSWORD in its environment and reads stderr through canReadLine and waitForReadyRead(100). It passes each trimmed line, with the elapsed seconds, to an optional callback. It throws ErroTabrivo with the last line if the process does not exit normally with code 0. The renumbering benchmark has the same Var and Definicoes. It also has an inline QProcess loop that records when "A converter a tabela" and "A mudar o processo" first appear, and keeps the last line in ultima.

I will move these into a shared bench header, apoio.h, under a bench namespace. This file then imports bench::Definicoes and bench::Tabrivoctl with using declarations, so existing call sites stay unchanged. In the renumbering benchmark, the callback form of Tabrivoctl covers the inline loop: its lambda sets inicioBd and fimBd from the line and the time it is given. I prefer the callback to a return value holding all the lines because the timestamps have to be taken when each line arrives. Var can stay inside the header.

There are a few edge cases. The shared loop has to keep draining lines after the process stops, and its `state() != NotRunning || canReadLine()` condition already does that. The inline loop never checked the exit code, so with the shared helper a failed mudar-numeracao will now throw instead of going on to report timings. I think that is better. The benchmark times against its own timer t, which it starts just before the call. The helper measures from its own start, so the two clocks differ only slightly. The includes for QProcess, QElapsedTimer and functional may no longer be needed in the benchmarks. I'll leave them for now and look again later.

A few things go with this. The test side gets the same cleanup: the Pronta and Preparar pairs copied into the NumeracaoMorte and CompactarMorte fixtures move to one shared definition, with a Correr that sets the admin password and the kill-at-progress variable. I'll check that the benchmarks still build and that their output is unchanged. The existing kill tests in both fixtures should still pass, which shows that Pronta::Correr sends the same environment as before.